When Miotlarz is installed system-wide, the desktop program runs with its data (filters, sounds, help page) in the folder of the executables. That folder is shared and usually not writable by the user. The program should instead run in a program folder of the user's own, created or brought up to date at start. The companion programs (the disk monitor, the installer, the wizard) should still be found beside the executable. The installation test also needs a way to start the installed program and have it end cleanly once it is idle.

Today `main` builds `Services` with `mtl::programFolder()` and nothing else. That one path is then used both for the data (Filtry/, sounds, help) and, elsewhere, for finding `mtl_mon`, `mtl_inst` and `mtl_wiz` and for the autostart and folder-menu targets. For an installed program these two places are different. `Services` now carries an `executableFolder`, which defaults to `programFolder` so that tests and the build tree need not name it. Here in the main program I pass `mtl::executableFolder()` explicitly. For the data I pass the folder that `mtl::startInProgramFolder(mtl::chooseProgramFolder(), mtl::askThrough(dialogs))` hands back.

The start-up may fail partway. Instead of aborting, I show `mtl::programFolderProblem(folder)` through the dialogs and still go on with `folder.folder`, so a broken copy does not stop the program from opening. The dialogs are asked about a newer installed data set whose lists the user has edited. The monitor gives the answer Later instead, since it has no window. This has to happen before `prepareFirstStart` and before the windows are built, because they read from the program folder.

For the installation test, I read `MIOTLARZ_QUIT_WHEN_IDLE` after `program.show()`. Only the exact value "1" counts. If it is set, I queue a zero-delay `QTimer::singleShot` to `QApplication::quit`. That way the event loop really starts and the first show finishes before the ordinary shut-down runs. Tests should pin down that companions and integration targets resolve from the executable folder even when it differs from the data folder. They should also check that the variable makes `exec` return normally.